The local memory server runs its upkeep cycle (decay, promotion and the other jobs) a fixed 60 seconds after start-up and then every 300 seconds. Tests that start the real program cannot wait that long, and there is no way to shorten these times without rebuilding. The wait before the first cycle and the interval between cycles should be settable through the environment variables KORVANE_UPKEEP_DELAY_SECONDS and KORVANE_UPKEEP_INTERVAL_SECONDS, in whole seconds (0 or more). A bad value should be ignored with a warning. The start-up log line should report the interval actually in use.

Right now `LocalServer` takes a `LocalServerOptions` whose `upkeep_delay` and `upkeep_interval` default to 60 s and 300 s. The constructor's default argument is just `{}`, so the program always gets those times. `initialize()` then logs "decay + promotion every 5min" whatever the interval is. Only code that builds the options by hand can change the times. The real program can't, so any end-to-end test of upkeep would have to sit through at least a minute.

I want the options to come from the engine's environment. A default argument can't reach the engine, so I'll split the constructor in two. An explicit one-argument `LocalServer(Engine&)` delegates to the two-argument form with `LocalServerOptions::from_environment(engine_env(engine))`. The two-argument form stays for callers and tests that pass options directly. Reading through the `Environment` seam rather than calling getenv keeps this testable with a fake environment. I'll move the 60 s and 300 s into named constants so the defaults and the log check share one source.

Parsing is deliberately strict. I strip surrounding whitespace with `py_strip`, then use `std::from_chars` into an `int64_t` and require three things: no error, the whole string consumed, and a value not below zero. Trailing junk, a plus sign, a negative value, decimals and overflow all count as failures. A failure logs a warning naming the variable and its raw text, and that field keeps its default. An unset variable is silent. Zero is allowed, so a test can run the first cycle immediately. The two variables are handled on their own, so one bad value doesn't discard the other.

For the log, I'll keep the existing "every 5min" wording when the interval equals the default, so current output doesn't change. Otherwise it prints the interval in whole seconds. The header comment describing the cycle should be updated to match the new options.

Tests should pin down the following:
- Both variables are honoured, including 0.
- Surrounding whitespace is accepted.
- Negative, fractional, non-numeric and out-of-range values leave the defaults and produce a warning.
- Unset variables give exactly 60 s and 300 s.
- The single-argument constructor picks its options up from the engine environment.